In imperial mode, every result quantity follows the inch and the pound-force: mils, psi, lbf/in, lbf. Energy is the exception and is still reported in joules, with the same microjoule and exponent behaviour as metric. That mix is confusing for imperial users. Imperial energy should be shown in inch-pound-force (in·lbf), converted from joules. Very large values, above about 1e5 in·lbf, and very small values, below about 0.001 in·lbf, should use exponent notation. Metric energy display must stay exactly as it is.

Right now `resultBaseUnit(DisplayQuantity::Energy, false)` reports a divisor of 1 with the caption "J". So imperial energy is just metric joules. The energy-rows test even has imperial cases that expect joule output: 5e6 J as "5.00E+06" J, and 4.123e-9 J as "4.12E-09" J. The other imperial base units are derived from `inch` and `lbf`, and energy is the only one that is not. The fix is to give imperial energy the base unit `inch * lbf` with the caption "in·lbf". The formatting for that unit then needs its own ranges, rather than reusing the joule ladder of µJ, mJ, J and kJ.

In the base-unit test I change the Energy entry to expect `inch * lbf` and "in\u00b7lbf". In the energy-rows test I flip the existing "1e6 J and more" case to metric, so the signed-exponent joule behaviour keeps coverage there. I also add imperial cases. 5e6 J should show as "4.43E07" in·lbf, because 5e6 divided by one in·lbf is about 4.43e7, which is above the 1e5 threshold. 4.123e-9 J should show as "3.65E-08" in·lbf, below the 0.001 threshold. The large-value expectation is written without a plus sign in the exponent, unlike the metric "E+06". The test pins the exact text, so I need to confirm that the imperial formatter produces exactly that form.

Scaling the value is not enough on its own. A plain divisor change would leave imperial energy going through thresholds tuned for joules. The imperial energy path probably needs its own branch, with a plain range between the two thresholds and an exponent form outside it. Zero and values near the thresholds deserve a look, since rounding can push a value across a boundary, as the metric "just below a microjoule" case shows. Tables, exports or labels that assume energy is always in joules also still need checking.